Over the server, opening a staff record costs too many statements. The round-trip test lumps the code lookup and the record's load into one budget of up to 16 statements, which hides where the cost sits. The lookup and the load should each be measured and bounded on their own, and the load should send only a handful of statements. Each server round trip is slow.

Today ALoadAndASaveCostFewStatements counts statements from before Scheda(kNeri, vista) to right after it. That one call covers both finding the record by code and loading it, and one property records it against a ceiling of 16. The save is measured separately, bounded at 52. Other changes in this work let a step declare its reads up front through LettureCondivise::Anticipa. The linked-table layer then sends those reads together as one UNION ALL statement and serves the step's later reads inside those rows from what it already holds. With that, the load can read the registry row and the staff member's rows in one statement. After that it only needs the descriptions its fields show: the qualification and the two absence codes.

So I split the measurement. I take a count after Scheda, then call GESAR::CaricaScheda on the mask, then take a second count. I record "ricerca_e_caricamento" and "caricamento" separately. The lookup is bounded at 5 statements and the load at 4: one batched read plus three descriptions. The load now runs a second time inside the test. To make sure that repeat really fills the fields, I check that Nota1 reads "Carriera ante 2000" before I change it. The save bound stays at 52.